In the start-up report, rows 5b and 5c both compare a measured median against template 102 alone. Each row assembles the same text by hand: the ratio, both medians, and a noise band for the ratio. That is two near-identical copies of the formatting and the noise calculation. If one copy changes, the two rows can drift apart and stop saying the same thing in the same way. The wanted outcome is that every "X vs template 102" row is produced one way, so the rows stay in step. The printed text and the 5b verdict stay as they are.

Today StartUp builds row 5b by computing a noise interval with RatioInterval over g.console.ms and g.templ.ms. It then formats "%.2f x (%.1f ms vs %.1f ms; noise %.2f-%.2f)" with a guard that prints 0 when mt is not above zero. Row 5c does the same thing with g.steps. It needs its own median variable, ms, and a second interval, stepsNoise. Only the operands differ between the two. Row 5a uses a shorter format with no noise band, so it is a different kind of row and I leave it alone.

I'll pull the shared part into a small helper that takes two Starts. It computes both medians, the RatioInterval of their ms vectors, and the same format string with the same divide-by-zero guard. It sits right after RatioInterval, with a comment giving an example of the output. Both rows call it, and the local ms, noise and stepsNoise go away. I considered passing precomputed medians and an interval instead. That leaves each caller doing half the work and still able to pair the wrong vectors. Handing over the two Starts means the operands cannot mismatch.

The 5b verdict still needs mc and mt, because it checks complete, mt > 0 and mc / mt <= 1.05. So those locals stay, and the pass/fail logic stays exactly as it is. Only the text in the value column moves into the helper. The edge case worth keeping is a zero yardstick median. The helper keeps printing a ratio of 0 there, as before. A test should build two Starts with known ms vectors and check the exact string. It should also cover the zero-median case, and confirm that 5b and 5c print the same text as before.